Picture windows can only be viewed at their actual size, so large pictures cannot be seen whole and small ones cannot be enlarged. Users want to zoom a picture, with the current zoom visible on the window's frame, while the document's name stays unchanged. Closing a changed document that can be saved should also offer to save it first, not only "OK to close?".

Today the MdiChild header holds the close confirmation in confirmDiscard, which offers only OK/Cancel on "OK to close?". AddChildWindow copies the child's windowTitle to the sub-window and forwards windowTitleChanged to it directly. Showing a zoom like " - Zoom 200%" by changing windowTitle would make the note part of the document's name. Things that use that name, probably the Save-before-close text, would then show the zoom too. So I keep a separate titleNote_ on MdiChild, with setTitleNote and titleNote. setTitleNote stores the note and renames the sub-window when one exists. AddChildWindow applies the note both at creation and on each title change, so later title changes keep the note.

confirmDiscard needs to branch. Windows with no saveFilters keep the old OK/Cancel box. Saveable windows get Save/Discard/Cancel, and Save goes through FrameSaveAs. If the Save As is cancelled or fails, the window stays open, as with Cancel. Tests should check that Discard (IDNO) closes the window and that Cancel keeps it. They should also check that the frame's title shows the note while windowTitle stays the plain name.